Several source files no longer match the project's formatter layout, now that the line limit is wider. Long calls, ternaries and initializer lists are wrapped or unwrapped by hand in uneven ways. Reformat them to match the formatter exactly, changing no behavior, so future diffs stay clean and formatting checks pass.

In ask_for_command, the call to authorization::client_session_request is split over two lines even though it now fits on one. The RateLimited construction breaks its ternary in a hand-aligned way that the formatter would lay out differently: it puts the whole retry_after condition on its own indented line inside the braces. The same drift shows up elsewhere, in post_client_session call sites, run_blocking_step lambdas, argument lists, and comment alignment in struct fields. The cause is probably code written before the column limit or style settings were updated, and never run back through the formatter.

I am only applying the formatter's output, not restyling by hand, so every file lands on one canonical form. Nothing semantic moves. The null check on retry_after, the parse_retry_after fallback to std::nullopt, the Repeatable::yes argument, and the reset of credential all stay exactly as they are. No new test is needed. Running the formatter in check mode and the existing suite unchanged is the right verification.